Firmware updates and the boot handshake report success even when nothing reached the printer. If the link is closed or refuses the data, the write quietly does nothing. The update then walks through every block and shows the "finished" status anyway. A firmware update can also be started on a network or USB link, where the loader never listens. An empty program file is accepted too, and the loader is left waiting for a program that never arrives. Each of these cases should stop with a clear, translatable message instead of pretending to work.

Right now RunFirmwareUpdate reopens the port, and then writes the first block and every padded block through context.writeBytes without looking at the result. At the end it shows kProgramUpdatingText and "sFinishPrg" no matter what happened. The handshake's probe byte goes out the same way. Underneath, TCommThread::WriteBytes used to drop the link's write result. The comment there said a failed write would just end in a timeout. That holds for request/reply exchanges, but the firmware stream expects no reply, so a failure can never show up. Now that WriteBytes returns whether the active link took the bytes, I can fail at the very write that goes wrong.

The raw-sending unit now has WriteOrFail, which throws ECommunicationException with "sSendFailedMsg" when the write returns false. I'll use it for both the firmware blocks and the boot probe. Throwing fits this flow: the body already runs inside context.guarded, so the error should turn into the operation's failure status the same way other communication errors do. I prefer that over checking every call site and returning early by hand. Before reopening the port, I'll also reject a link that isn't LinkKind::Serial ("sSerialOnlyMsg") and an empty image ("sFileEmptyMsg"). The old code skipped the writes for an empty image but still reported the update as finished. With that guard in place the non-empty branch goes away and the loop sits one level higher. The CLI refuses non-serial firmware updates up front as well, but the operation should protect itself, since other callers may reach it.

There are two smaller cleanups. The hard-coded updating text becomes MessageText("sProgramUpdatingMsg"), so translations reach it. waitText moves onto the shared MessageWithNumbers helper instead of replacing "%d" inline. For a single number it behaves the same: the first "%d" gets waitTimeMs / 1000, and a text without "%d" comes back unchanged.

Tests should cover the following. A serial link whose write returns false fails with the send-failed text and never shows "sFinishPrg". A network or USB link fails with the serial-only text before any bytes go out. An empty image fails with the file-empty text. A normal image still writes the first block and then one block per kProgramBlockSize, with the progress counts capped at the image size. A failed probe write during the handshake ends the run as failed rather than continuing the poll.